When the database server stops answering, a client window hangs indefinitely, because statements on the client connection have no command time-out at all. Each site should be able to set how long a login and a statement may take, with a sensible default that is never "no limit".

Right now, PrepareRS resets the KVClient connection's command time-out to 0 for the Client database kind on every call. It does this so that anything that changed the value since startup gets undone. But 0 means no limit, so a silent server leaves the window stuck for ever. The startup connection setup has the same issue. It hard-codes a 15-second connection time-out and a command time-out of none.

I want the time-outs read from Salon.INI [Connections] into programSettings(). That way both places take the same site value: login 15 s and commands 30 s by default. I'll keep the reset-on-every-call behaviour in PrepareRS and only change the value, since the reason for resetting still holds. Parsing has to reject 0, negatives, blanks, non-numbers, fractions and anything over 3600, falling back to the default.

A test should pin the defaults, a value with blanks around it, and those rejections, and check that 3600 is accepted. The settings check command should also print the time-outs.